When an order's file is written for the machine, the record of orders in flight keeps the staging name, the machine's name and the header query, but not which detail rows actually went into the file. Marking an order then takes whatever detail rows are read at that moment, so rows that arrive after the file was written, or are read differently after a restart, can be marked as sent although the machine never got them. The record should remember, across restarts, exactly which detail rows each written file holds. Records left by older versions must still load.

Today `FileWritten` appends a "W" line with three fields after the SN: the staged path, the final name and the query. `Recover` accepts a "W" line with five fields in total (tag, SN and those three), and `Content` rewrites every written order the same way when the record is written anew. Nothing about the detail rows is kept, so whoever marks the order later can only go back to the database and read the details again. With the scanner moving to batched detail reads and a settling wait for details still arriving, that re-read is no longer the same set of rows that was written into the file, and after a restart there is no other source at all.

I'll have `FileWritten` take the detail SNs that went into the file, keep them on the `Order` as an optional vector, and write them as a fourth field, comma-joined. The optional matters: an order recovered from a five-field line was written by a version that kept no detail rows, and "unknown" has to stay distinct from "a file with no rows". So `Recover` accepts five or six fields, fills `detailSns` only for six, and leaves it empty-optional otherwise. The comment there should say that a five-field order's marking falls back to the details read at marking time. A `DetailSns` accessor exposes this to the caller, and I also want a `Placed` accessor, since the scanner probably needs to know whether the machine may already have packed a file before it decides anything about its rows.

To keep `FileWritten` and `Content` from drifting apart, both should build the line through one helper that appends the joined field only when the optional holds a value. `Content` then writes five fields for older orders and six for new ones, so rewriting the record never invents an empty list for an order whose rows are unknown. Splitting walks the field comma by comma; an empty field produces an empty vector because the loop never runs, which is the correct reading of "written with no rows".

I considered escaping the SNs like paths and queries, but the SNs are probably plain numeric keys, with no tab, CR, LF, '%' or comma in them. I still need to confirm that assumption against the detail SN column, because a comma inside an SN would split wrongly. I also need to check that the line parser keeps a trailing empty field before the checksum. Otherwise a file with no rows would come back as five fields and be read as an older order. In `FileWritten` the vector is stored only after `Add` succeeds, so a throw leaves the order begun with no detail list, as the existing comment describes.

Elsewhere, every caller of `FileWritten` must now pass the SNs of the rows it actually wrote, presumably the order's own rows after splitting off other headers' drugs. Whatever does the marking should prefer `DetailSns` when it has a value. The header comment describing the record format should list the new "W" field.

Tests should cover several cases. A six-field line must round-trip through `Recover` with its SNs in order. A five-field line must recover with no detail list. An empty list must survive both a rewrite and a recovery as an empty list rather than as unknown. `Content` must write five fields for an older order and six for a new one. `Placed` must report false before placing and true after.